In interactive mode, windows that the kernel paints itself get no mouse input through the Qt front end. Examples are plots, owner-drawn buttons and balloons, and also plain top-level windows that are not dialogs. Clicking or moving over them in Qt does nothing, so anything that depends on the kernel's own hit-testing never reacts: click handlers, hover feedback, right-click menus. These windows should receive mouse presses (left and right) and pointer movement the same way the kernel expects them, as screen points. Users should then be able to work with custom-drawn content directly.

Today the event filter on each widget forwards only a few things to the kernel through `Give`. Focus changes are forwarded, and close events are intercepted. Mouse events go nowhere. Widgets of `Kind::Painted`, and non-dialog `Kind::Top` windows, are `PaintedWidget`s whose content the kernel draws, so Qt has no native child controls there to handle clicks. The kernel never learns where the user pressed, and the window is effectively inert. Dialogs are different: their children are real Qt widgets with their own handlers, so they must stay out of this.

I'll decide in one place which windows take raw mouse input. That check looks up the entry for the hwnd and accepts `Painted` windows, plus `Top` windows for which `IsDialog` on the inspected view is false. In the filter, for `MouseButtonPress` and `MouseMove` on such a window (only when `Interactive()`), I convert the widget-local position into screen coordinates. I could use Qt's global position, but the kernel's geometry, not Qt's, is authoritative, so I offset from the kernel's own rects. Child windows use `windowRect`. Top-level ones use `clientRect`, because the Qt widget shows only the client area. The press becomes `in::ClickAt(at, right)` with `right` set from `Qt::RightButton`. A move becomes `in::MoveMouse(at)`. Both go through `Give`, so the usual kernel-then-widgets sync applies and reentrancy during `syncing` is ignored. Returning true consumes the event. Otherwise a Qt-side handler could act twice.

Moves get a cheap de-duplication. I keep the last point sent, starting far off-screen, and drop a move when the point is unchanged, returning false. Each `Give` triggers a full widget resync, so echoing identical points would be wasteful. Moves only arrive without a button held if mouse tracking is on. So `Painted` widgets get `setMouseTracking(true)`, and top-level `PaintedWidget`s get it only when they are not dialogs. I'm not forwarding release or double-click here. `ClickAt` presumably models a whole click, though that still needs a look on the kernel input side.

Tests should pin down several things. A press on a painted child maps to the correct screen point, the child's own window rect plus local offset. A press on a non-dialog top window maps using the client rect. A right button sets `right`. Dialogs receive nothing this way. Two moves to the same point produce a single `MoveMouse`. In non-interactive mode, nothing is given.